When findings are printed, whether as the verbose table, the long listing or the plain result lines, file paths and process names are rendered the same way no matter how the search's report says its paths are written. Output should follow the style that each answer's report carries, so that what is shown matches the search that produced it rather than one fixed convention.

Right now PrintTable passes DisplayPath(f) and f.processName to VisibleText with no style. PrintFindings likewise calls FormatResultLine(finding.pid, finding.processName), and in the long format it calls VisibleText on the display path, again with no style. Whatever those helpers do by default is what every answer gets, even though answer.report now records a PathStyle. The fix is to read answer.report.style and pass it along. In PrintTable I take it once per row as a local. I take it from the report rather than asking the platform because the report knows how its own paths were written, and a test can then print a report in either style on any host. VisibleText and FormatResultLine need versions that accept the style. Their other callers, and the JSON output, probably still need a look.

The user name is not a path, so VisibleText(user) keeps its default, and the "?" fallback for an empty name stays as it is. The "(N handles)" suffix is appended after the path is made visible, so the style does not touch it. A test should build a report with a non-default style and check that the path and process name come out in that style in the verbose, long and plain formats, and that the user column does not.